Every refresh rebuilds the agenda and the Google and Notion event lists from scratch, and the store announces each one as changed even when it is the same as before, so the views redo their work for nothing. Views should hear only about real changes, including a changed location or a guest's answer.

Today setEventsByDay, setGoogleEvents and setNotionEvents hand the new value straight to publish. It stores the value and emits eventsByDayChanged, googleEventsChanged or notionEventsChanged without comparing it to what is already held. Refreshes mostly bring back the same agenda, so these signals fire constantly. I want each setter to return early when the incoming value matches the stored one. For the agenda I use a DayMap::identical that checks for the same days holding the same events, every field equal. For the two lists I use an identical over the event lists, whose definition I still need to confirm compares every field. I prefer a full field comparison to whatever equality the types may already offer. An event that keeps its identity but changes a location or a guest's response has to reach the views.

Tests should pin down that setting an equal agenda or list twice emits only once. Changing a single location or a single guest's response must still emit. Both empty to empty should stay quiet. The same checks should cover the Google and Notion lists separately.